The engine's input-plugin path has little test coverage, and its stream-info answer is sometimes wrong. For a file that only a plug-in claims, the engine can report it as supported by both BASS and the plug-in. When that happens it also leaves the format unset for the plug-in-only formats MIDI, AC3, Speex and APE. I want stream info to report who actually handles a file, and to give those formats a format code. I also want tests for play, pause, resume, seek, stop and close through a plug-in, and for which plug-in is picked by file extension.

In `GetStreamInfo`, once a plug-in accepts the file, the engine fills in title, duration and file size. It then sets `supportedBy` to `sbBassAndPlugin` whenever `result` is true and `supportedBy` is not `sbNone`, and to `sbPluginOnly` otherwise. That condition looks at more than "did BASS claim this file". If `supportedBy` holds anything other than `sbNone` or `sbBassOnly` at that point, the file can be labelled as supported by both. I'll make the rule plain: only a prior `sbBassOnly` becomes `sbBassAndPlugin`, and everything else becomes `sbPluginOnly`.

The plug-in-only branch is also where `info.Format` should be filled in for extensions BASS would not have described. MID, MIDI, RMI and KAR get 0x10D00, AC3 gets 0x11000, SPX gets 0x10C00 and APE gets 0x10700. I'm rebuilding the whole ternary as an if/else, because the plug-in-only branch also has to set the format. Keying the format off the extension in that branch keeps it next to the decision it depends on.

This file gets two tests. The first drives a long PCM file through the plug-in. Before playing, `GetPosition` must be 0, answered without asking the plug-in. After `SetPosition(6000)` the position should land at or above 6000 and below 6500. After pausing, the mode must be `plmPaused`. The device still plays what it already took, so I wait before sampling. After that the position should hold within a few milliseconds. After resuming, it must advance again. Stop must leave `plmStopped`, Close must leave `plmStandby`, and the plug-in must unload cleanly.

The second test pins down extension matching. The plug-in's list is "TPCM;TPC2". A WAV file must come back as `sbBassOnly` with slot -1. The same bytes copied to ".tpc2" must come back as `sbPluginOnly` with a 1000 ms duration, so the edge case is an extension longer than three letters. Separately, the dual-channel tests gain a case where the decode channel is freed behind the engine's back. The engine must drop to standby and post exactly one message, and the play thread must stop.